Every entry point into the game repeats its own list of start-up resets: the game's main, the screenshot tool, the replay tests, the benchmark, the test environment and each fuzzer. The lists have already drifted apart. I want one shared way to give the program its start values, so that every entry point starts from the same state.

Right now ApplicationMain calls ResetEngineGlobals, InitGameState and InstallGameHooks in sequence. The screenshot tool does the same. The replay-test and benchmark Game setups call only the first two and skip InstallGameHooks. The gtest environment, the fuzzers and the standalone draw tool call ResetSceneGlobals instead of InitGameState. So each caller has to know the right order and the right set of calls, and some callers have drifted. I plan to put a single call in shell/game_hooks that takes a start kind. A full game start covers what main does today. A harness start covers what the fuzzers and tests do. Every caller then drops its engine_reset and game_state includes. I'm not adding a combined header, because that would still leave each caller to choose the order and the calls.

The order matters: the engine globals are reset first, then the game or scene state, then the hooks. The function has to keep that order. The replay and benchmark setups will probably now get hooks installed, since main's game path includes them. I still need to check that this does not change their replays. A test should pin that the game start and the harness start each leave the same globals as the old call sequences did.